When a number setting's text reads as "nan", "inf", "-INF" or similar, the controller currently passes it to the device as a non-finite float. This can happen when the user types it into the gauge factor, transverse ratio or shunt resistor fields, or when it arrives through the settings themselves. The device should never receive NaN or infinity. Each such value should go out as 0, both in the single-setting command frames and in the full configuration block. Ordinary finite values such as 2.5 must still go through unchanged.

The settings keep number fields as text. When the controller builds a frame, it turns that text into a float, probably through a C-locale conversion. That conversion accepts "nan", "inf", "-INF", "+Inf" and even " NaN" with a leading blank as valid numbers. Nothing afterwards checks whether the result is finite, so a NaN or an infinity can end up in the four float bytes of a command such as the gauge factor (0x14), transverse ratio (0x15) or shunt resistor (0x1b). The same value can also reach the matching slots of the configuration block that send_configuration writes. For comparison, the existing shunt row shows "100" on channel 1 encoding as 1b010000c842, with the float little-endian after the command byte and the channel byte.

One option is to reject these texts only where the settings file is loaded, and the settings loader is getting that check. That does not cover everything. The line edit handlers such as onGaugeLineEditTextChanged take raw text from the user, and the SettingsManager setters accept any string at run time, for example set_gauge_3("-inf"). So I also want the guard at the point where text becomes a float for the device: a value that is not finite is sent as 0. Putting it there covers every route into a frame, whichever way the text got into the settings.

The cases to cover are lower case, upper case and mixed case, a sign in front, and surrounding blanks. I will look at the parse helper to see how it treats whitespace. I also need to check both paths to the device: the per-command handlers and the configuration block builder, which covers xmin, ymax, gauge, transverse and shunt slots on every channel. A finite value must pass through unchanged, so that the fix cannot zero out everything by mistake.

For tests, I add rows to the existing command-frame table. "nan" on gauge channel 3 should give 140400000000, "inf" on transverse channel 2 should give 150200000000, and "-INF" on shunt channel 1 should give 1b0100000000. I also add a test that fills several settings with non-finite text plus one ymin of "2.5", then invokes send_configuration. It expects two frames and decodes the second with decodeConfigurationBlock. It then checks that every float is finite, that each targeted slot (offset per channel from the float_slot constants) is 0, and that kYmin + 3 is 2.5. This test needs the configuration block header and cmath for std::isfinite.